Two things are off in the configuration check. The minsane warning always reads "usable time sources", even when the count is one, so it needs a proper plural form. The rule that NTPsec before 1.2.5 accepts "nts" on a pool line without authenticating the pool's servers lives only inside the check. The add-server dialog should follow the same rule, so users are not offered NTS on a pool where it does nothing.

checkMinsane builds its warning with tr() and fills %1 with minsane and %2 with the usable count. "sources" never changes form, so "needs 1 usable time sources" reads badly. I will add a tr overload that passes a disambiguation and a count to QCoreApplication::translate. The count goes to minsane, which is the number that "sources" belongs to. The "needs" figure becomes %n, and %1 stays for the keyword's value. With %n filled by translate, the remaining .arg(minsane).arg(usable) still land on %1 and %2. English probably needs a numerus entry in the translations before "source" shows up in the singular, and I still need to look at that.

checkPoolNts decides from the daemon's version numbers whether "nts" on a pool is silently ignored. The add dialog needs the same answer. Copying the version test there would let the two drift, so I will move it into one public function in the check's header. It is true for NTPsec when the version is empty or not below 1.2.5, and an unknown version counts as a current one. checkPoolNts then returns early when the daemon is not NTPsec or the function holds, which keeps today's behaviour exactly. Tests should cover 1.2.4 (false), 1.2.5 (true), an empty version (true) and the classic daemon (false), so the check keeps warning only for older NTPsec.